When the machine has no audio device, the sound engine logs a line saying sound is off. That is noise, because a silent machine is an ordinary setting and not a fault. Wanted: with no device, every sound is still a quiet no-op, and the log stays completely empty so that real faults stand out.

The silent-engine test currently expects the log to say "no audio device: sound is off" exactly once and to hold no "Could not find" lines. So today the engine writes one notice when OpenAL opens no device. I want that notice gone. The simplest thing the test can demand is that LogText() is the empty string, which is stronger than forbidding one phrase. It also catches any other line the engine or OpenAL's own path might write. The engine code has to drop its log call on the no-device path and still leave every sound a no-op. The test's name changes to match.

Edge cases stay as they are. The test only means something when it runs alone, since OpenAL Soft picks its driver once per process, so the RunsAlone skip remains. The wave driver without a file still stands in for a missing device. A game-level test probably checks the same quiet log with a driver that does not exist, allowing only the start-up line "load sounds complete".